The header-row option takes any number of 1 or more today, so a huge value passes and only fails later as "not in the sheet" or "not in the file", and that message doesn't say which option caused it. Reject implausibly large header rows up front with a message that states the allowed range. Have the later "not found" errors name the header-row option, so users know what to fix.

Today set_header_row only refuses row < 1, then casts to std::uint64_t. A value like 10^12 is accepted, and the failure only shows up once the workbook or CSV reader runs. read_workbook then says "the header row N is not in the sheet …", and FindHeader says "… is not in the file; it has fewer records". Neither message mentions --header-row, so a user who set it in a config or a front end can't tell where it came from. I cap the row at 4294967295 and put that number in the refusal text. The cap is past any sheet's row count and any file's leading records, so every front end refuses the same values, whatever its own integer width. I would not reject earlier per format, because the real row count isn't known until the file is read. A plain upper bound is enough to catch nonsense input. The comparison includes the cap itself, so 4294967295 is accepted and 4294967296 is refused.

For the late errors, CsvHeaderChoice gains an option string. HeaderChoiceOf fills it from name_of(PartsOption::HeaderRow), and both readers prefix their messages with it when it is non-empty. Other callers that build a choice without it keep the old wording. Tests should cover 0, 1, the cap, cap+1 and a negative value. They should also check the prefixed "not in the sheet" and "not in the file" messages, and that an empty option leaves those messages unprefixed. Reflowing kFormNames and the format error is layout only.